Rebuilding the attendance summaries slows down more than it should as a school grows. Time per subject keeps rising with the number of subjects and rows, instead of staying roughly constant. The rebuild needs to scale close to linearly with school size so that large schools finish in reasonable time. Its results and error behaviour must stay exactly as they are now.

At present `subjectRows` builds a fresh `std::vector<AuthRow>` for every subject. It fills it from the `出席認証データ` query and returns it by value, and the rebuild loop holds it as a local const vector until `rebuildSubject` is done with it. So for each subject a vector grows from empty through repeated reallocations, then is freed. With many subjects the allocator keeps re-sorting freed blocks of growing sizes, and that cost climbs with the school rather than staying flat. I want to keep one vector as a member, `m_subjectRows`, clear it at the start of each call, and return a const reference. `clear()` keeps the capacity, so after the largest subject seen so far, filling the vector needs no new allocation. Each `AuthRow` still holds `QString`s, which are still created and freed, but the vector's own buffer churn goes away.

The catch is that the reference points into shared state. It is only valid until the next call to `subjectRows`. The loop in the rebuild uses `rows` only inside one iteration, so binding a const reference there is fine. I still need to check that `rebuildSubject` does not call `subjectRows` again or store the reference. The empty-subject case still picks the query that also matches NULL. A test should confirm the rebuilt summaries are identical across several subjects, including a small subject that follows a large one. That proves no leftover rows from the previous subject leak through.